The result box reacts to every focus it gets. When the user switches back to the window, or a drop-down list closes, it reports focus-in and re-selects its whole text, which throws away whatever the user had selected or was doing. It should react only when the user deliberately moves focus into it, by Tab, Shift+Tab, a click or an access key.

The header comment on ResultBox promises only that focus by Tab or a click selects the whole text, and that the selection made in focusInEvent survives the mouse press that gave the focus, through keepSelectionOnPress_. As far as I can tell, focusInEvent probably emits focusEntered whatever the focus reason is. Qt also hands focus back when the window is activated again or when a popup such as a combo box list closes. Those regains look to the box exactly like a fresh entry, so the listener selects everything again. The cleanest fix is to filter on QFocusEvent::reason() inside focusInEvent. I would stop emitting for ActiveWindowReason and PopupFocusReason and keep emitting for Tab, Backtab, Mouse and Shortcut. Tracking state in the listener instead would duplicate knowledge that the event already carries.

I will rewrite the class comment so it states this contract, and while I am here I will indent the access specifiers and signals consistently in both classes. The implementation in the source file still needs a look to confirm where the emit happens. One edge case is a click while the popup is closing: if Qt gives that focus with the popup reason, it would not select the text, and I should check it by hand. A test should send focus-in events with each reason and count focusEntered emissions. It should expect exactly one emission for each of the Tab, Backtab, mouse and shortcut reasons, and none for window activation or popup close.